When an OnRenderSizeAdjust hook asks for a page size beyond the longest allowed texture side (for example a height of 9000), the render thread uses that size as is. Oversized requests should instead be scaled down proportionally to fit the limit, with texture extents that stay correct.

Right now TTextureRenderThread::Process takes whatever the hook leaves in adjusted->width and adjusted->height and copies it straight into result.renderWidth and result.renderHeight. Nothing checks the longest texture side, so a hook that sets h = 9000 yields a render target, and probably a texture, larger than the GPU limit. That upload probably fails or gets truncated. Rejecting the request would leave the page blank. Clamping each side on its own would distort the page. So I want to scale the pair down together, keeping its aspect ratio, so the longer side lands exactly on the limit. I'll put that in a small size-clamping helper that takes a width and height and returns a clamped size, and apply it just after the hook runs. Requests already within bounds pass through unchanged.

The test extends RenderSizeAdjustSetsTheHeight. A hook forces the height to 9000 on a page 90 wide, and the test acquires that page. The result should be 4096 high and round(90 * 4096 / 9000) = 41 wide. Rounding to nearest matters here: 40.96 must become 41, not 40. The stored image is then 64 × 4096. UExtent should be 41/64, and VExtent should be exactly 1.0, because the clamped height fills the texture.